Running clang-format on the test file rewraps the long QTest::addRow rows in the data function for the duplicate-detection test, which ruins their one-row-per-line table layout. The rows should stay readable as a table while the rest of the file stays under automatic formatting.

The data function declares columns for the old and new Changements plus a bool "doublon", then lists cases from "same sheet" through "Version 2 is a record" as chained QTest::addRow calls. Each row sits on one line so the label, the two Changements values and the expected flag can be compared at a glance. Some rows, such as "a line beginning Version 7", are long enough that clang-format would probably break them across several lines and scatter the columns.

I prefer to fence just this block with clang-format off and on comments. Raising ColumnLimit or excluding the file in the project config would loosen formatting everywhere. The guard opens after the const Changements rien declaration and closes after the last row, so everything outside the rows stays formatted. The row data itself stays the same, so the test behaves as before. A quick check is that clang-format leaves these rows untouched.